When a day's last tick is stamped exactly on the start of a bar, such as a tick at 10:03:00 on a 60-second grid, the tick grid should open that bar and write it. Today the engine can skip that final bar. The bar's start is built up as a sum of intervals and may land a rounding error past the tick. The randomized test's model also has to match what the engine should do, including days whose only ticks come before the window. And when a random round fails, its message should show the case and the ticks that caused it.

The reference model in `ModelTickGrid` works in whole seconds. A bar k of a day starts at `c.begin + k * c.interval`, with no accumulated error. For each day it finds `last`, the bar of the final tick read. It writes bars 0 through `last` and fills empty ones where no tick fell. The only thing that stops it writing the last bar is `k == last && k > last_whole`, meaning that bar reaches past the window's last second. Under UW it then appends empty bars from `last + 1` through `last_whole`. I want to spell out in the model's comment that bars start on exact whole seconds however many intervals precede them. That is the behaviour the engine's `EndDay` has to meet once it compares `bar_start_` to `last_tick_time_` with the same tolerance `AddTick` uses.

There is a second condition the engine applies that the model ignores. `EndDay` writes the pending bar only if the last tick lies at or after the bar's start. Ticks stamped before the window are folded into bar 0, probably by `bar_of`. So a day whose ticks all come before the window ends with a last tick earlier than bar 0's start. The engine does not write that bar, and the model must not either.

I make the model's last-bar check cover both cases. It skips the bar when `k > last_whole`, and also when the final tick of the bar, `read[in.back()].s`, is earlier than the bar's start. I could special-case bar 0 instead. Comparing against the start directly is clearer, and it matches the engine's own condition.

Skipping the bar must not lose it under UW. The engine then emits the bar as an empty one in its tail. So I keep a `tail_from` that starts at `last + 1` and drops back by one when the last bar is skipped, and the UW loop runs from there. When the skip is because `k > last_whole`, `tail_from` is still above `last_whole` and the tail stays empty, as before. When the skip is because the tick came before the bar's start, the bar becomes an empty bar if it lies within `last_whole`. A bar with no ticks still goes through `empty(k)` as before.

Random rounds are hard to debug from just a round number. So I attach a `SCOPED_TRACE` listing the interval, window, nominal, the UW and trades flags, and each day's ticks with time, price, bid/offer and volume. Every failing expectation in the round then shows the whole case. I also brace the volume check, so the single-statement `if` around an `EXPECT_EQ` reads plainly. The test should pin down a day whose last tick sits exactly on a bar boundary, and a day with ticks only before the window, each with and without UW. The engine's fixed-case test should gain a day ending on 10:03:00 and expect that bar written.